When the app is already running and someone starts it again, the later start hands its arguments to the running instance, and nothing else happens. If the running window is minimised, hidden, or behind another window, it stays there. Starting the app again is how a person asks for its window, so that window should come to the front, restored if needed, every time.

Right now the listener in SingleInstance::listen reads the length-prefixed QStringList from the socket, writes back kTaken, disconnects, and passes the arguments to onArguments. It knows nothing about any window. So the user gets no visible response unless the argument handler happens to raise something. The need is general to every later start and not tied to any particular argument, so it belongs in SingleInstance. The class gets a window to show, which the app sets, and it keeps that window in a QPointer. That way a window destroyed first leaves a null pointer rather than a dangling one. The readyRead lambda then needs to capture this.

To bring the window forward, I clear Qt::WindowMinimized from windowState and set Qt::WindowActive, then call show, raise and activateWindow. I do this before the arguments are handled, so that anything onArguments presents lands over a visible window. The bring-forward step doesn't depend on the stream status. A test should run the hand-off from another thread and check three cases: a minimised window, a hidden one, and one behind another active window. In each case it confirms Taken, the arguments that were handed over, that the window is visible and not minimised, and that it becomes the active window.